The test oracle that renders terminal output through pyte only works in one fixed mode. Tests cannot ask it to emulate xterm behavior or to decode UTF-8 input, so output that depends on either setting cannot be compared against a reference rendering. Tests need to be able to choose these modes.

Right now RenderWithPyte writes the bytes to a temp file from mkstemp, then runs /usr/bin/python3 on tests/support/ansi_oracle.py with that path, folding stderr into stdout with 2>&1. It gives the script nothing but the path, so the Python side always renders the same way. To compare escape sequences or multibyte text that only make sense under xterm or UTF-8 handling, the caller has to be able to say so.

I'll give RenderWithPyte a RenderOptions parameter holding two booleans, xterm and utf8, and add " --xterm" and " --utf8" to the command line only when each is set. With both off, the command is the same as today. A struct scales better than loose bools. The header declaration needs to change to match, and it is probably best to give the parameter a default there so existing callers keep compiling. ansi_oracle.py must accept both flags, and a test should check that a UTF-8 multibyte character lands in a single cell only when utf8 is on.